The test sources have drifted from the project's code style. Some trailing comments sit two spaces after the code and others one. Long `QTest::newRow` chains and multi-line shell-script literals are wrapped by hand in ways the formatter would not produce. Include order is not always sorted. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated diffs and makes any formatting check fail. I want the test files brought into line with the configured style so that the formatter leaves them alone. No test's meaning or data should change.

The process-runner test file behaves correctly, but its layout disagrees with the formatter in several places. Trailing comments such as "never from inside start()", "the newest line always arrives" and "from another thread than the runner's" are set two spaces after the statement. The style the formatter applies elsewhere puts one space there. Several data-table rows, "line across chunks", "crlf split across chunks" and "missing", are broken by hand so that continuation lines align under the first `<<`. The formatter instead starts the chain on its own indented line, or keeps the whole row on one line when it fits. The long shell-script arguments to `script(...)` in the mixed-output and flood tests align their literals under the first argument. The formatter prefers to break after `=` and align the concatenated literals under the first string.

The cause is that these files were written or edited without running the formatter, probably against the project's clang-format configuration. Other test files drift the same way: the tool-installer tests, the format-discovery tests and a link-normalisation test with an unsorted `QThread`/`QTest` include pair. All of them get the same treatment together. Fixing only one file would leave the formatter still rewriting the rest.

I could loosen the formatter settings to accept the existing hand wrapping, for example by allowing two spaces before trailing comments. But the hand layout is not consistent even within one file: some `newRow` chains break after the name and some align under it. No single rule describes what is there now. Running the formatter and accepting its output is simpler and stays stable. I will not hand-edit toward a guessed style. The output should be exactly what the tool produces, so the next run is a no-op.

The main risk is that formatting touches string content, so I will check the literals with care. The shell scripts are built from adjacent string literals. Rewrapping must keep each fragment byte-identical and keep them adjacent so they still concatenate. That matters for pieces like "head -n " followed by "100000 >&2 &\n", where the split falls mid-command. The escaped octal bytes in the mixed-output script (`\\320`, `\\226`, `\\377`) and the split UTF-8 bytes in the chunk tests must come through untouched. The same goes for the Cyrillic launch-error messages, which are compared verbatim against `launchError`. The `using L = QList<QByteArray>` alias and the expected `rest` values stay as they are.

In the other files I expect only whitespace and line-break changes. One example is the `buildZip` calls whose brace lists move onto a continuation line. The include swap is the one reordering, and it is harmless because the headers do not depend on each other's order. The format-discovery rows that the formatter splits oddly, such as `"ok"` on one line and `<< "fail"` on the next, are what the tool emits. I leave them rather than fight it.

For verification, the test suites should build and pass with no change in results, since no logic moves. More importantly, running the formatter again over these files should produce no edits. That idempotence is the real thing to pin down. If the project has a formatting check in its build or CI, it should pass afterwards. I will also diff the string literal contents before and after, ignoring whitespace between tokens, to confirm nothing inside a literal changed.